Several test files each carry their own copy of a small "pump the event loop until a condition holds" helper, and the copies disagree. Some stop after 20 turns, some after 100, some after 1000. Some check the result and some never do. In the storyboard store tests, the helper asserts inside a void function, so a condition that never holds fails only the helper, and the test carries on with stale state. I want one shared way to wait on the event loop, used everywhere. A wait that times out should stop the test where that matters and be reported in every case.

Right now the storyboard store test defines a local template `settle(Done done)`. It calls `QCoreApplication::processEvents()` for up to 1000 turns or until `done()` holds, then does `ASSERT_TRUE(done())`. Because that assertion sits inside a void helper, a failure only returns from the helper, not from the calling test. Take `AStoreDroppedWhileTogglePlayWaitsIsNotTouched`: if the load call never arrives, the test still resets the store and releases a gate whose call was never made. Later expectations then fail in confusing ways, or worse, pass without having tested anything.

The same helper is copied verbatim into the storyboard screen test and into a shared support header in `brimloft::test`. Other files hand-roll the loop with different limits: 20 turns in the dialog test, 100 and 1000 in the recorder test, 100 in the window-size test. Several of those never assert at all, or assert afterwards with a separate `EXPECT_GE`/`EXPECT_EQ`. The fix is one helper in `tests/support/settle.h` that pumps events until the predicate holds and returns whether it did. The caller then decides between `ASSERT_TRUE` and `EXPECT_TRUE` at the call site, where gtest's early return actually leaves the test. I prefer a bool over a macro that hides the assertion, because the choice of fatal versus non-fatal belongs to each call.

For the storyboard store test, I delete the local template and pull in `test::settle` with a using-declaration, next to `freshTake` and `seg`. Most waits guard a precondition for what follows: a seek, pause, stop or load count, a thumbnail call count, `errorText()` being set, or a frame arriving. Those get `ASSERT_TRUE`, since going on after a timeout would only pile up misleading failures. The three waits in `AFailedPlayerCallShowsItsText` for warnings about "seek", "pause" and "stop" get `EXPECT_TRUE`. Nothing later in that test depends on a log line having appeared, so the rest of the sequence is still worth running and reporting.

The other users need the same treatment. The support header loses its copy. The screen test drops its template and wraps its calls. The dialog test swaps its 20-turn loops for settles on `height() >= before + 30` and `height() == before`. The recorder's `settleUntil` settles on `>= count` and then asserts equality, so that overshooting is still caught. It keeps the method name in the message. In the window-size test, `settle(host, n)` gets a distinct name, `settleCalls`, with the same pattern. That avoids a clash with `test::settle` and makes it assert the exact call count, which it never checked before.

One edge is worth keeping in mind. Waiting on "`count == 1`" can spin until the limit if the count jumps past 1, but that timeout is a real failure and is now reported. Where a caller wants to tolerate ordering but pin the exact total, I wait on `>=` and then assert `==`. Also, some store tests deliberately pump a fixed number of turns to show that nothing happens, such as the 50-turn loop in `AFailedFrameDoesNotStartARequestLoop`. That is not a wait for a condition, so it stays a plain loop.

No new behaviour needs testing. The tests themselves are the check: they should pass unchanged, and a predicate that never holds should now fail the enclosing test at the settle line. I'll probably grep the test tree for any remaining `processEvents` loops guarded by a turn limit, to catch copies I haven't touched.